The HexWorld test fixture marks every hex as owned by player 1 through a hand-written nested loop over a fixed 6 by 6 grid. I want that ownership setup to come from the shared World6 helpers so it covers every cell however the map is built. I also want a little tidying of the output-level test's row struct.

Right now the HexWorld constructor walks y and x from 0 to 5 and calls Own(x, y, 1) on each hex. That bakes the 6-wide, 6-tall shape into the fixture a second time; World6 already assumes it in Cell, through y * 6 + x. If the cells vector ever differs from 36 entries, some hexes would go unowned, or the index would run off the end. A helper on World6 that loops over world->cells directly and applies WithCellOwner to each word avoids both risks. It also matches how the constructor already sizes cellBytes from w.cells.size(). Keeping Own for single hexes still makes sense for tests that need mixed ownership.

Behaviour should not change: every cell still ends up owned by 1, so the existing HexCommandTest cases act as the check. While I'm in the file, I'll fold the three float fields of the Row struct in OutputLevelFollowsTheGround onto one line. That is purely cosmetic.